Choice and TextGrid are plain structs whose fields (name, page, items, index, text, editable, visible, cells, colours, widths, fixed rows and columns, selection) any code can write directly. Nothing stops a caller from leaving an index out of range or a drop-down's index out of step with its text. Calculators also have to remember to tell a grid's views when they finish changing it. Workspace carries its own hand-written page-observer bookkeeping as well. I want both types to be changed only through their own operations, with the start-up layout of every choice and grid exactly as it is today.

Right now the workspace builds its choices and grids field by field. makeChoice default-constructs a Choice and assigns name, page, items and index. makeDropDown searches the items for the text, takes that position as the index (or -1 when the text matches no item), then sets text and editable. makeGrid assigns name and page, resizes, and then writes colWidths, fixedRows, fixedCols, selectedCol and selectedRow one at a time. makeLoanSpreadGrid writes colColours[4] and rowColours[6] directly. Callers elsewhere set `visible` or `index` by plain assignment. The loan spread calculator needs a GridChange guard whose destructor calls grid.changed(), because a raw write to a field tells no one.

The cause is that the data is shaped as open structs. Every invariant and every notification is the caller's job, and the GridChange helper shows how easily that is forgotten on an early exit after a calculation error. I'm making Choice and TextGrid proper classes. Choice gets a constructor taking name, page, items and index, a named drop-down factory, read accessors such as name(), page(), items(), index(), text(), editable() and visible(), and operations like select and setVisible. TextGrid gets a constructor taking name and page, setCell, setColWidths, setFixed, select, setRowColour, setColColour and setVisible. My aim is that a grid's mutators become the place where its views learn of a change, so the calculator's guard can go. That needs checking against the new TextGrid and its observers, not assuming.

I'm not adding setters on top of the existing public fields. As long as the fields stay public, nothing stops the direct writes, and nothing ties them to notification. The drop-down's rule, that the index is the position of the text in the items or -1 if absent, moves inside the factory so it lives with the type. It has to keep the -1 case, because the month boxes take typed text that can match nothing. The loan spread grid's yellow centre cross and its selection at column 4, row 6 stay as they are. So do the hidden grdAnnualAmortization and the hidden rgPayments and rgPPCPrepayments.

Page observers get the same cleanup. showPage currently iterates over a copy of m_pageObservers, so an observer may remove itself during notification, and it passes m_shownPage. addPageObserver and removePageObserver hand out and erase integer ids. I'm replacing that with a shared observer list whose notify receives the Workspace. The list must keep the copy-before-iterate behaviour. Page observers will now read the shown page from the workspace rather than from an argument, so their call sites need adjusting.

Other code follows along. setStartDate indexes items() of cbMonth and cbHSPClosingMonth. The loan spread calculator's constructor, its choice handlers, setUpMode, rgCalculateClick, selectCalculate and markCentre switch to accessors and setters. The GridView model has to read fixedRows(), fixedCols() and the rest through accessors, and probably observes the grid differently. The tests need the same switch. In writeRow, the string_view texts now become std::string values for setCell.

For tests, the start-up tables for every choice and grid should still pass through accessors: page, items, index, text, editable, visible, fixed rows and columns, widths, headings, and the empty first data row of the amortization grids. Since the colour vectors are no longer visible, I'd pin down that rowColour for the last row and colColour for the last column are reachable without throwing. Resize must keep cells, colours and widths that stay inside and add empty, uncoloured cells. The loan spread grid should still start with selection 4,6 and the yellow cross.